Several test files plant a draft file by hand: they look up the draft path, create its directory, write the file and assert it worked. Each does this slightly differently, and a missing path dereferences blindly. Tests should have one consistent way to leave a draft behind, with clear failure messages.

Right now, in the catalogue test, I call fichier_brouillon("page-vierge"), create parent_path() with fs::create_directories, and assert systeme::remplacer_fichier on the dereferenced optional. The exporter and Chromium panel tests do the same, and the draft-file test has its own deposer member that creates etat() rather than the file's parent. If fichier_brouillon ever returns nothing, every one of these dereferences an empty optional instead of failing cleanly. I'll put a free function, deposer_brouillon, in the shared test header next to fichier_maison and donnees_maison. It asserts the path exists (streaming the id), creates the parent directory and asserts the write (streaming the path).

Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The calling test keeps running unless it checks for fatal failures. I'll accept that because the follow-on expectations fail loudly anyway. The header now needs systeme/fichier.hpp, so this file can drop that include. In the draft-file test, the member deposer goes away, and its callers switch to the helper.